The test grammar's description of a matched command line leaves out the words a command keeps aside. It drops the unrecognised words and the words after "--". Tests comparing descriptions therefore cannot tell whether those words were kept or lost. The description should list them so tests can pin that behaviour down.

Today `describe` builds a string from a command's `MatchedValues`. It writes each value, appends '*' when the value came from a default, then recurses into the subcommand. `MatchedValues` also exposes `unknown()` and `after_escape()`, but neither shows up in the text. A fixture that expects words to be collected gives the same description whether they were collected or discarded.

I want each list to appear only when it is non-empty, so every existing expected string stays valid. The format is a label followed by the words in brackets, separated by spaces, for example "unknown[--x a]" and "after--[-c x.c]". The spacing follows the existing `first` flag. A small local lambda taking a label and a span of string_views serves both lists, which needs <span> and <cstddef>. I place the lists after the values and before the subcommand so a nested command's own kept words stay with it. Tests should cover an empty list adding nothing, several words in order, and kept words on a subcommand.